To take calls from the internet, a player today has to forward port 911 on their home router by hand. The program should be able to ask the router to open that port while it waits for calls. This should be a setting the player can turn on or off. The address window should then show the outside address to give the caller and how the router answered, in every supported language.

The texts enum in the Testi namespace ends with the card entries, Computer, NomeComputer and DescrizioneComputer, and has nothing for a router. The new router support needs its own words: the settings' check box, a heading and a screen-reader name for the address to call from the internet, and a copy button with its access key. It also needs one status text for each result the router can give. These are in progress, mapped (%1 is how, UPnP IGD or NAT-PMP), refused with the router's reason, port taken by another computer (with or without its address), no router, an outside address that is shared, no address, and no listener. RouterImpostazione probably covers the case where the setting is off.

I add these to the end of the same enum, so the values that already exist keep their numbers. I keep the %1 notes beside each entry that takes one as translator hints, as the entries above do. proprio() has to return all of these in every language; that probably happens in its own source file and still needs checking. The layout test goes through each router state, with and without the long details and with the setting on and off, in frmIndirizzo. It should confirm that none of these texts gets clipped.